The extended translation reads a form on its own. Inherited forms and placed frames come out incomplete, because what an ancestor or frame file defines is never merged in. It should merge those files. When one cannot be found, it should warn and keep going, and each warning should name the right file and line.

Today FormTree holds the root object and a list of files, where files[0] is the form's own file. FormObject already carries a source index into that list, but FormProperty carries only a line number. FormWarning lives with the writer, so only writing a form can raise a warning. Once ancestors and frames are merged into the tree, a property the form sets can change an object that came from its ancestor. In that case the property's line belongs to a different file than the object's. So each property needs its own source index. That lets the writer's new Warn overload report property.source and property.line, not the object's file.

Putting the tree together can also go wrong: an ancestor or frame file may be missing. That should warn, not fail. So I move FormWarning into the form header and give FormTree its own list of warnings, kept in the order they were found. The translator reports these before the writer's warnings. A test should check that a missing ancestor gives one warning with the right file name and line, and that a warning about an overridden property points at the descendant form's file.